When a sender runs several rates in turn, every message's {run} and {mark} still name one run. A mark also cannot say how late a message went out against its schedule. Each step should get its own run id, and marks should carry the lag when the run is rate-paced, so receivers can tell steps apart and measure sender lateness.

Today MessageSource::Render takes only the sequence number and the send time, and hands them to MessageTemplate::Expand, so a {mark} inside the text has no lag to write. The source's run is fixed when the source is built. That is a problem now that Run builds one source up front and then walks through several phases, each with its own run id. The builder can work out the lag from a rate phase's due time, but the source is the way into the text's marks, so the lag has to pass through it. I will add an optional lagUs parameter to Render and default it to nullopt, so callers that have no schedule stay unchanged.

For the run, I am not rebuilding the source at each step. I will add SetRun instead, because rebuilding would throw away lines the source has already read. SetRun has to reach every template the source holds: the single template, the line template, and every kept per-line template. If one is missed, that part of the text keeps the old id. A test should check that after SetRun, a {run} from both a --message template and a cycled file line shows the new id, and that a {mark} shows the lag only when one is given.